On GPU renderers every frame costs far more fill than it shows. The whole back buffer is cleared even where opaque quads later cover it. Quads that a later opaque quad hides are still drawn in full. The finished frame is then copied once more into a window that was itself just cleared. Quads whose edges are fully transparent still blend those empty margins.

Frames should look exactly as they do now while touching far fewer pixels. Screenshots must still be able to read frames back. The fill profile should also report how many separate draws a frame takes.

Right now `Queue` batches each quad as it arrives and draws it into `back_.texture`. `Clear` flushes and calls `SDL_RenderClear` over the whole target. `Present` then goes through `ShowInWindow`, which clears the window to black and copies `back_` into it, and then swaps `back_` with `front_`. Every pixel is therefore written by the clear, by each quad stacked on it and by the final copy. On a fill-bound GPU that adds up to several screens of work for one screen of picture.

The fix is to keep the frame's quads in a list, `frame_`, and settle them only when the frame ends. I'll add `DrawFrame`, which walks that list backwards and tracks the opaque area in a `ScreenCover`. A quad that is fully covered is dropped. A quad that sits on whole pixel edges (`PixelSpan`) is cut with `CutQuad` down to the rectangles still showing. Only quads drawn with `SDL_BLENDMODE_NONE` add to the cover. A turned or slanting quad can't be cut, so it is kept whole unless its bounding box is already fully covered.

The clear joins the list as a piece with a null texture and its colour stored in the corners. `Clear` empties `frame_` first, since nothing drawn before a clear survives it. The clear's surviving pieces are gathered into one `FillClear` call. That call uses `SDL_RenderFillRects` with blending off, so alpha is replaced just as a clear would replace it. When all that survives is the full screen, it still uses `SDL_RenderClear`. Fill counting then records the actual pixels and rectangles instead of assuming a full screen.

The software renderer stays as it is: quads are batched at once and the clear is full. SDL's own triangles may leave seams where a quad is cut, and there is no GPU fill to save there anyway.

The extra copy to the window can go when nothing needs the frame afterwards. I'll add `DrawsIntoWindow`, which allows drawing straight into the window when the device isn't offscreen, isn't software, isn't keeping frames, and the renderer's output size equals the buffer size. The choice is made once, the first time a frame's quads are sent on, and stored in `frameStarted_` and `intoWindow_`. This matters because `DrawFrame` can run more than once per frame. `DrawTarget()` then replaces every hard-coded `back_.texture` when restoring the render target, in `Unstretched`, `WaitForTarget`, `ReadFrame` and `Finish`.

When a frame went straight to the window, `Present` just calls `SDL_RenderPresent` and sets `hasFrame_` to false, because `front_` may hold an older frame. That means `ReadFrame` has nothing to give. So I'll add `KeepFrames`, and main turns it on only when screenshots are requested. Separately, `ShowInWindow` only needs to clear the window when letterbox bars exist.

Keeping quads until the frame ends means a texture can be destroyed while a piece still points at it. So `DestroyTexture` draws the frame first if any kept piece uses that texture, and `ReleaseTextures` empties `frame_`. `Finish` and `Present` both call `DrawFrame` before flushing.

In `SplitOpaqueBands`' caller, a quad with no opaque band but some blended bands currently falls back to drawing the whole quad blended. I'll make it queue only the blended pieces, so transparent margins are skipped. The whole quad is queued only when both lists are empty, and `opaqueQuads_` is counted only when there really is an opaque part. In main, the fill profile will also print a `draw_calls` figure taken from `GeometryCalls`.

Tests should check several things. Rendered output must be pixel-identical to before for overlapping opaque, blended and slanting quads, and for clears issued mid-frame. The clear's fill count should shrink when opaque quads cover the screen. Destroying a texture mid-frame must draw correctly. With `KeepFrames` on, `ReadFrame` must still work. The software path must behave unchanged.